When the books are opened from a folder that cannot be written, the main window gives no sign of it. Nothing says which books are open or that they are read-only, and the Setup tab has no place to enter the business name and address that the reports use. The main window should name the open books and flag read-only books. It should say why they are read-only. The Setup tab should let the user keep the business's name and address.

The main form's header declares no status-bar labels and no business fields. The Setup tab holds only the fiscal-year group, the report font and the printer controls. I am declaring a public ShowBooks(dir, readOnlyWhy) with two public QLabel pointers. The labels are built lazily on the first call, so a test or the startup code can call it before or after the tab is built. The books label shows the books' name, with the folder in its tooltip. The read-only label stays hidden when readOnlyWhy is empty and carries the reason in its tooltip. The labels are public so a test can check that LabelReadOnly is not hidden.

For the business I am adding GroupBox2 with the EditCompany and EditAddress line edits, plus exit slots and a private ShowBusiness beside ShowPeriodAndFiscalYear. Each exit slot returns early on read-only books, because the settings record cannot be written. It also skips SaveSettings when the trimmed text is unchanged. The fiscal MaskEdit3Exit and MaskEdit4Exit need the same guard. The changing commands should refuse before they open anything. A test should call each changing handler on read-only books and expect exactly the read-only message, no modal and no open table. It should also expect MaskEdit3 and EditCompany to be read-only and BtnFont to be disabled.